Today the program can only convert a fan handbook file the user has already fetched by hand. Users want it to fetch the official archive itself with `--download[=YYMM]` and then convert it. This should work in the terminal front end as well as in the Qt window.

The entry point calls ChooseFrontEnd and picks one of two paths. For the terminal it calls RunTerminalFrontEnd with the command line, the desktop path from QtDesktopPath() and whether a display is available. Otherwise it calls RunQtFrontEnd. frmMain is getting a downloader pointer, and when none is given the download fails. So the terminal path must hand one in, or `--download --no-gui` would always end in DownloadFailed.

The Qt front end can build its own cQtDownloader. RunTerminalFrontEnd is meant to stay free of Qt, so I build the downloader here, in the entry point, which already includes Qt headers. I pass it in by reference as a cFanDownloader. I construct it inside the terminal branch, from QtDownloadFolder() and DownloadBase(), and it lives for the whole run. I probably need to check how DownloadBase handles TOBIREX_DOWNLOAD_BASE. A test should pin down that a terminal run with `--download` reaches the downloader rather than failing at once.